When a document is exported to a published page, a link whose target is a full path on this computer, such as a file in a home folder, can probably still come out as a working-looking link. The export does not copy that file, so readers get a dead link and the page shows a local path. Such links should keep only their text.

The export test `odsylaczeNiebezpieczne` builds a document from a list of (target, stays-a-link) pairs. It checks that only web, FTP and mail addresses and addresses within the site remain links. It also checks that none of a set of forbidden words appears in the fragment. Scripts, `file:` and `data:` targets are covered, but a bare full path is not. I expect the export still lets such a path through as a link, and I need to check its address filter. The site's links page does not refuse these: through `RozpoznajPlikOdsylacza` and `KopiujPlik` it copies the file into the site, which the export does not do.

I add two cases, both expected to lose their link. The first is a real file written under `FSerwis`. It exists, and it sits inside the site folder, so the rule cannot depend on the file existing or on the folder it lives in. The second is a made-up path in a home folder that does not exist. I also add "umowa.txt" to the forbidden words. That makes the test fail if the path survives anywhere in the fragment, not just in the href. Paths with a drive letter probably need the same treatment in the filter.